The pixel-format conversion code depends directly on the palette quantiser just to handle conversion into ie8p, so the image layer cannot be built or used without the quantiser. I want that dependency reversed while conversions into ie8p keep working as before.

Today, converting colour into ie8p goes through Quantize in the conversion source. It includes quant/quantizer.h and builds a TIEQuantizer over the source, or over a 24-bit copy when the source is not ie24RGB, asking for target.ColorCount clamped to 1..256. It then writes the palette into the target and maps each row. That ties the low-level image code to the quantiser module. The quantiser itself works on TIEBitmap, so the two modules depend on each other. A template or an extra parameter on ConvertPixels would push the problem onto every caller. Instead I'll declare a plain function-pointer type, TIEPaletteReducer, with SetPaletteReducer in the conversion header. The quantiser module supplies QuantizeToPalette and installs it at start-up.

Quantize keeps its own step of converting a non-24-bit source to RGB, then calls the installed reducer. If nothing is installed, it throws std::logic_error rather than silently producing garbage. TAccessScope now has to be usable from the quantiser too. So it moves out of the conversion source and becomes a per-bitmap scope: one for reading, one for writing. Tests should check that ie8p conversion without a reducer throws. With the quantiser installed, the palette and indices should match what the old path produced, and ColorCount outside 1..256 should still be clamped.